The header only offers graph-cut helpers and has no way to refine the seams between the six lenses of a camera rig frame by frame. Today the blender's per-lens weights stay fixed, so seams run through moving objects and show visible breaks. We need a per-frame seam refinement in the blender's equirectangular sphere space. It should be set up from the rig's offset string and the per-lens fisheye-to-sphere maps, cut a seam between each lens and its right neighbour, and write fresh per-lens weights in [0, 1] for the blender to use.

Right now the header pulls in only algorithm, OpenCV core and the gcgraph detail header. Inside orv it holds an inner namespace of graph-cut machinery. There is nothing that knows about lenses, camera parameters or the sphere maps the blender works in. So whatever weights the blender uses for overlapping lenses are decided elsewhere and never follow the image content. That is the cause of seams cutting across moving objects.

I plan to add a class that owns the rig state: intrinsics, extrinsics, initial masks, output weights and the fisheye-to-sphere maps. Set-up is Init(offset), which parses the six-lens offset string and turns the rig so its seams cut well. Then setFisheye2SphereMap takes the six CV_32FC2 maps. Those maps fix the working size W by H and build each lens's initial mask, which is the image circle feathered towards the rim and carried into sphere space. For the per-frame entry point I am using cv::InputArray and InputOutputArray. That lets callers pass a vector of six CV_8UC3 images and a vector of weight Mats. A weight entry that is already W by H CV_32FC1 gets written in place, so the blender's buffers are not reallocated every frame. Entries of any other form get replaced, and a list of the wrong length is resized to six.

I could run one global graph cut over all six lenses in equirectangular space, but I am choosing pairwise cuts instead. Each lens is cut only against its right neighbour, which keeps every graph small, and it lets pairs run on workers in parallel. The tricky part is that an equirectangular overlap region can wrap or stretch near the poles. So SeamRefinePairwise works in a rotated frame where the directions equally far from both optical axes lie on the equator. bestRotationForSeamFinder provides that rotation matrix R, 3 by 3 CV_32F, taking turned-frame directions to sphere space. maxAxis and cvtCVMat2EigenMat are small helpers for that geometry, which is why Eigen and the camera-params header come in. I am also keeping a self-contained path that builds its own maps from the camera model for a reference panorama size: the Init overloads with width and height, Reset, buildInitMaps and buildSphereMap. That path helps for testing without the blender.

Edge cases need care. If a pair's initial masks do not overlap, it is skipped rather than cut on an empty graph. locateOverlapROI has to define its box exactly, from the first to the last non-zero column and row with the last ones excluded, and an all-zero mask must not crash it. Images that are not CV_8UC3 throw the const char* "not supported type". An exception in a worker must be held until all workers finish and then rethrown, otherwise threads would be left running. Scaling sizes by a float rounds to nearest. buildInitMap turns an empty map into 960 by 480 and marks out-of-view pixels as (-1, -1). ViewPart treats any value outside the named ones as the whole circle.

The implementation file has to be written to match. The blender's call site probably needs to call UpdateWeight each frame and consume the weights, and the build will need Eigen on the include path. Those still need a look.

Tests should pin down several things:
- The mask profile: 255 inside 60 percent of the radius, a linear fall to 0 at the rim, and 0 outside or outside the selected part.
- maxAxis tie-breaking to the later index.
- Size rounding.
- locateOverlapROI bounds.
- That R maps the equator onto the bisecting plane of two axes.
- That in-place weight matrices keep their data pointer.
- The wrong-type exception.
- That non-overlapping pairs leave their masks uncut.